Plug-in loading currently accepts any library in the plug-in folders, whoever owns it and whoever may write to it. Loading a plug-in runs its code with the user's rights. A folder or library that group members, other users, or another account can change should therefore not be loaded. Such a folder or library should be skipped with a single warning that names it and gives the reason. Files owned by the user or by root, and writable only by their owner, should keep loading as they do now. Windows, which uses access lists, stays as it is.

Today `find_libraries` walks each folder and lists its files with `QDir::entryInfoList`. It drops anything `QLibrary::isLibrary` rejects and de-duplicates through canonical paths in `seen`. Then it reads the metadata with a `QPluginLoader`, and later the chosen entries get loaded. At no point does it look at who owns the folder or the file, or at their write bits. A library that any other account could have replaced is treated exactly like one the user installed. Since loading executes the library in our process, that gap needs closing before anything is opened.

I want the judgement in one place, and the file-system helpers are the natural home. They already have `stat_follow` and `holds_nul`, so I'll add a small function there that stats the path with links followed. It returns a reason string or nothing. I check the owner first: if the uid is neither `geteuid()` nor 0, the reason is "it is owned by user N, neither you nor root". Only after that do I check `S_IWGRP | S_IWOTH`, which gives "it is writable by group or others". If the stat fails or the path holds a NUL, it returns nothing, and whatever later step opens the file reports that failure as it does today. Windows returns nothing, because mode bits there say little and access lists are out of scope. I could have used `QFileInfo::permissions` and `ownerId` inline in the plug-in code. A named helper with a documented reason text is easier to test and reuse, and it keeps the exact message wording in one spot.

In the plug-in code, a small wrapper emits "Skipped plug-in folder|library '<path>': <reason>" via `qWarning` and tells the caller whether to go on. The folder check runs before listing, so a folder that fails is never read at all. The library check goes after the `seen` insertion and before the `QPluginLoader` is built, so no metadata is read from a rejected file. The same file reached under a second name is also passed over without a second warning. The documentation of `plugin_entries` has to say this, including the warning format.

A few cases need care. A world-writable sticky folder (01777) still counts as writable: others can still drop new libraries into it, so the plain write bit decides. Root ownership is accepted, since root can change anything anyway. Because links are followed, a symlinked library is judged by its target. Mode 0755 and a root-owned library must still load.

For tests, the build's fixture folders and libraries may end up group-writable under a 002 umask, so `initTestCase` should chmod each fixture folder and library to 0755. Otherwise every existing test would start skipping plug-ins. `copy_fixture` probably carries the mode over, so that fix covers the copies too. The new data-driven test copies the sample plug-in into a temporary folder and then changes the folder's or the library's mode or owner. It checks the row's expected outcome.

Rows where the folder is writable by the group, by others, and sticky-and-world-writable must all skip, as must a library writable by the group or by others. Folders and libraries owned by 65534 must skip too. A 0755 library and a root-owned library must still load. Changing the owner needs root, so those rows `QSKIP` otherwise. The test turns any warning into a failure and ignores exactly the expected message. When the plug-in is skipped, it asserts that only "isolinux" is registered, that the burners are the built-ins, and that the marker file stays empty. When it loads, it asserts "sample" is registered and the marker holds `LOADED_LINE`.